Writing a movie back out copies every large block it carries, such as bitmaps, sounds and nested sprite data. Those bytes are already held in memory, and today they land a second time in the output buffer. This happens even though most of them go out unchanged. For movies heavy in images and audio, this doubles peak memory and adds a lot of copying. I want the writer to stop duplicating those blocks, while still producing byte-for-byte the same output. The written bytes must stay valid after the reader that supplied them is gone. Saving to disk should also work without first joining everything into one buffer.

Today the bit buffer is one growable vector, `data`, plus a pending partial byte. Its count of completed bytes is just `data.size()`. Every append, including the big blocks a tag list writes back as they were read, goes through `AppendRaw` and copies into that vector. `GetData` aligns and hands the vector back. So a movie of 70 KB bitmaps holds each bitmap twice while it is written, once in the source and once in the output. When a sprite's own buffer is appended to its parent, the block is copied once more.

To avoid the copy, the output has to hold a reference to bytes it does not own, and keep them alive. I'll make the buffer a sequence of pieces written before `data`. Each piece is either a run of the buffer's own bytes or a span into a block, paired with a `shared_ptr<const void>` holder. The holder type-erases whatever owns the storage, whether that is the reader's file image or a decoded copy. That way the buffer doesn't care which. The other route would be a rope or a separate list of outputs owned by the movie writer. But every writer already funnels through this buffer, so keeping the whole idea inside it leaves callers untouched except where they choose to share.

Small blocks should still be copied, because a piece has overhead of its own. I'll set a threshold of 4096 bytes: spans below it go through `AppendRaw`. A shared append first aligns. Then it moves the current `data` into an own-run piece, if `data` is non-empty, and pushes the shared piece. It bumps both `pieceBytes` and `byteCount`. `GetSize` becomes `pieceBytes + data.size()`. `Reserve` subtracts `pieceBytes`, since it is given a total. `Clear` drops the pieces.

There are three ways to read the bytes out. `GetData` must still return one vector, so it joins the pieces. A writer that joins after every record would go quadratic, so the first own-run is moved in and grown in place rather than copied. A new `Pieces()` returns spans in order, valid until the next write or `GetData`. A new `SaveAtomically` streams those spans through the atomic file writer, so a save never flattens at all. `AppendBuffer` has to carry the pieces across in its aligned case. A private `AppendPiecesOf` will re-share the held pieces and copy the own runs. The unaligned and bit-level paths probably still need a look, to be sure they join or walk pieces correctly. Appending a buffer onto itself is another case to check.

The tricky cases are pending bits before a shared block, which `Align` handles by padding, as a copy would. Others are odd offsets and sizes, blocks back to back with no own bytes between them, and sizes just under the threshold. Mixed small and large appends must keep their order.

For tests, I'll build each case twice, once sharing and once copying, and require identical bytes from `Pieces`, `GetData` and a saved file. I'll check that large spans really point into the source block and that sub-threshold ones don't. Appending the buffer elsewhere must also give the copy's bytes. At the tag-list level, a movie with a large bitmap, a sound, odd-sized records and a sprite-nested bitmap should write back identically. That should hold whether it was read with a copy, shared, or reopened, and after the reader is destroyed.